When an operator edits one field of a contact, say its name, saving the row writes every column back from what was read earlier. A delivery status that another program committed in the meantime gets silently overwritten. A save that changes nothing still writes, and it fails when someone else holds the row. Saving should write only what the operator actually changed.

Today `DataSet::post()` runs `modifySql_` for an edit. `setTable` builds that statement to assign every column listed, and `bindRow` fills it from the edit buffer, so every column goes back to the database. A column the operator never touched still carries the value read when the rows were fetched. That undoes another connection's committed change, such as SEND. The same full update runs even when the buffer equals the stored row, so it contends for a row locked by another transaction and fails with a lock conflict for no reason. My plan is to keep the table name and column list from `setTable` and remember the statement it generated. Then, in `post()`, I build an update that assigns only the columns whose buffer value differs from `rows_[current_]`, keyed on `OLD_` plus the key field. If nothing differs, nothing is written and the state still returns to Browse.

I only take this path when `modifySql_` is still the statement `setTable` produced. A caller who set custom modify SQL keeps it unchanged, and inserts are untouched. If a table column has no matching field in the data set, I assign it anyway rather than drop it, because I cannot compare it. The test should change SEND from a second attachment and commit it, then edit NAME and check that both values are in the row. After that it should hold the row in an open second transaction, post an edit that sets NAME to the value it already has, and expect Browse with no error.